Slips whose order already has an entry in the print journal carry a warning. Since printing now records entries before the job is handed over, an entry may be of unknown outcome if the program died mid-job. Such an order should still be flagged on its slips, with a warning distinct from the "already printed" one. The check should also read the journal the way the rest of the program does.

Today JournalSlipCheck opens its own read-only journal::Journal and asks hasOrder(slip.order). If that returns true, the slip gets kWarning. Marked looks for exactly that string. With the journal now storing entries as "sending" before a job and finishing them afterwards, a plain yes/no loses information. An order whose last attempt ended in an unknown state is neither clearly printed nor clearly safe to print again, and the user should be told which case it is. So I ask the journal for orderStatus(slip.order) instead. If the status is Printed, the slip gets kWarning. Any other status that comes back gets kUnknownWarning. No status means no mark. Which statuses orderStatus can return, and how it ranks several entries for one order, still needs a look in the journal code.

Marked has to count either warning, otherwise unknown-outcome slips would slip past whatever relies on it. I switch it to any_of over both strings. Opening goes through journal::OpenShared, like HistoryWindow and the print path, so the check probably shares a connection with them. The existing JournalError handling stays: the slip gets no mark, as before. Tests should cover an order that was printed, one that is only "sending" or unknown, and one with no entry. They should also check that Marked is true for both warnings.